Saving a cell table today truncates the target file before writing, so a failed or interrupted write can leave it empty or half-written. The caller is also never told whether the save worked. The file should be replaced only by a complete write, and callers should learn when saving fails.

Right now writeCellTable opens the target with QFile using WriteOnly | Truncate | Text. That wipes the old contents before any row is written. It streams the cells through a UTF-8 QTextStream and returns void. A failed open only logs "Error, unable to open", and a write that fails partway is never noticed. I switch to QSaveFile, which writes to a temporary file and renames it over the target on commit(), so the old file survives any failure. Truncate goes, since the temporary file is new anyway. The function returns bool. Before commit() I flush the stream and check out.status(), because commit() alone cannot see errors still sitting in the stream's buffer. Either failure logs "Error, unable to save" with the path and returns false.

The header comment and declaration need the bool return and the atomic replacement described. Callers probably ignore the result now and need a look to decide how to report a failed save. A test should save over an existing file and read it back with readCellTable. It should also check that a save that cannot open leaves the old file untouched and returns false.